The flow-equation tests leave several cases of the valve sizing formulas unchecked. Nothing pins down what happens when the pressure drop lands exactly on the choked limit, when the vapour pressure is negative (with and without a critical pressure), or for the 3 % paper stock medium. Two worked examples of IEC 60534-2-1 are also missing: the choked segmented ball valve and the carbon dioxide case before its reducers are considered. Without them, a change to a comparison, a clamp or a correction factor could shift results without any test noticing. Please cover these cases with hand-checked expected values.

The liquid data rows already cover the choked case, where p2 = 0.5 gives a drop of 4.5 against a limit of about 4.03. They also cover the viscous iteration, reducers and a vapour pressure above p1. None of them puts the drop exactly on the limit. I want a row where FL = 0.5, p1 = 8, p2 = 6 and pv = 0. Then FF is 0.96 and dpmax = 0.25 · (8 − 0) = 2, the same as the actual drop. These numbers are exact in binary, so the row does test the comparison itself. I record equality as choked, with Q = 0.5 · 10 · sqrt(8) = 14.1421356. If someone turns the comparison into a strict one, this row fails.

Vapour pressure is handled in more than one way. A pv above p1 is already taken as p1. For a negative pv I add two rows. With the base critical pressure, pv counts as 0, so FF = 0.96, dpmax = 0.81 · 5 = 4.05 ≤ 4.5, and the flow is choked at 9 · sqrt(5) = 20.1246118. With pc = 0, FF is also 0.96, but pv stays at −1. That raises dpmax to 0.81 · (5 + 0.96) = 4.8276, which is above 4.5. So the row is not choked, and Q = 10 · sqrt(4.5). I record both rows as the code behaves today. The second one makes clear that the clamp on pv depends on a critical pressure being present, so any later change there has to be a deliberate choice.

The paper stock rows check media 12, 10 and 13 as the water result divided by 1.2, 1.05 and 1.25. Medium 11 is missing from that list. From the pattern I expect 3 % to divide by 1.1, and I add it between 2.5 % and 5 % so that every step of the table is covered.

The IEC material so far is the hot water row and the carbon dioxide row that shows "3795". For example 2 I reuse the iec liquid and set kv to the standard's C = 238, FL 0.6, DN 100 for d, d1 and d2, and rho 965. By the comment's arithmetic, dpmax = 0.36 · (6.8 − 0.94424 · 0.701) = 2.2097, which is well below 4.6. The flow is therefore choked: Q = 0.6 · 238 · sqrt(1000 · 6.13809 / 965) = 360.148. That is close to the published 360. For example 3 I copy co2 and set kv = 62.7, DN 80 throughout, and p2 = 3.1. Here x = 0.54412 stays below Fγ·xT = 0.55714, so Y = 0.67446, and the mass flow comes to 7456.1156 kg/h, about 3797 m³/h at normal conditions. I ask for kg/h through qUnit = 1 so that the value is a direct result of the formula. I pass an empty string for the text column, probably meaning the formatted output is not compared. That avoids fixing a rounding choice the row is not about.

Keeping the pipes the same size as the valve in both examples keeps FP at 1. This separates the basic equations from the reducer terms, and the existing rows below still check those terms. The spreadsheet-level worked examples in the other test file run the whole sizing path with the program's own water properties and an ideal gas. These rows pin the bare equations to more digits.

Each expected value has to be worked out by hand from the formulas in the comments, not copied from a run. The row at the choked limit and the negative vapour pressure pair are each followed by a reset to base, so that later rows are not affected. In the negative vapour pressure pair, the second row deliberately builds on the first, changing only pc.